Comparing two images for snapshot tests costs more than it should. Each pixel of both images is converted to a colour value and premultiplied again in floating point, and that detour can add rounding of its own. I want the comparison to work directly on the stored pixel data while keeping the same meaning. Fully clear pixels of any colour must still count as equal. Images without an alpha channel must count as fully opaque. The tolerance, the count of differing pixels and the difference image must behave as before. This matters because snapshot tests run this on every pixel of every reference picture.

Right now `compareImages` calls `pixelAt` on both images for every pixel. It gets back `Color` values in doubles, multiplies each channel by alpha, and takes the largest absolute channel difference as `delta`. The grey for matching pixels comes from the expected colour in the same way. The underlying surfaces already hold premultiplied ARGB32 words, so this is slow and roundabout. Going through a straight colour that is then premultiplied again can also land on a different value from the stored byte.

Instead I will fetch each row once. I flush the surface, take its data pointer and step by `cairo_image_surface_get_stride`. Each pixel is then read as a native-endian `uint32_t`, which is how cairo stores ARGB32 and RGB24. The four bytes are compared as integers, and the worst difference divided by 255 is the delta. That keeps the existing `channelTolerance` scale. The grey for matching pixels can use the premultiplied bytes of the expected pixel directly, since (r+g+b)/3·a is the same as the average of the premultiplied channels.

The main edge case is opaque surfaces. In RGB24 the top byte is undefined, so for any format other than ARGB32 I OR in 0xff000000 before comparing. That mask quietly assumes images are only ARGB32 or RGB24. Whether `Image` can ever wrap A8 or another format still needs a look. Rows must be addressed by stride, not by width. The size-mismatch path before the loop stays as it is.

The tests should pin down three things. A small colour shift, such as 104/100/98 against 100, still matches. A red 4×4 square on white yields exactly 16 differing pixels, with red marking them in the diff and not elsewhere. Different sizes still report `sameSize` false and a summary naming the dimensions.